When the installer wizard's last page completes a restore from backup, it gives no clear ending. The page title never says whether the installation finished or failed. Back and Cancel stay enabled after a successful restore, even though going back would run the installation again and cancelling undoes nothing. A successful run should end with the title "Installation finished", the subtitle and the last status line "Press Finish to log in.", and only Finish usable. A failed run should end with the title "Installation failed" and a subtitle telling the user to press Back to correct the details and try again.

Today the restore path in ConclusionPage ends the same way on every outcome. When the createdb or pg_restore step fails, or after the connection test, it just calls setRunning(false). Nothing changes the page title or subtitle. The test for a restored backup then only checks that Finish and Back are both enabled. The status box ends with the pg_restore exit line and says nothing about what to do next. The fresh-install path also ends with a bare setRunning(false), so both paths need one common ending that knows whether the run succeeded.

I'm adding a finish step that takes a success flag. For a restore, success means that pg_restore exited cleanly and that testConnection also passed. A failed createdb or pg_restore counts as a failure. On success the step sets the "Installation finished" title and the "Press Finish to log in." subtitle, writes the same line into the status box, and disables Back and Cancel. On failure it sets "Installation failed" and the Back hint, and leaves Back and Finish enabled so the user can retry. startInstallation resets the title to an installing state, so a retry after Back starts clean.

In this test file, restoreFromBackup should check that Back and Cancel are disabled, that the title and subtitle match exactly, and that "Press Finish to log in." comes after the pg_restore exit line in the ordered status check. failedRunIsReported should check the failure title and subtitle and keep its checks that Back and Finish stay enabled. The fresh-install and end-to-end tests change alongside, since the end-to-end test now waits for the finished title and the fresh-install test for the status to end with "Press Finish to log in as boss.", instead of the old "Please restart the app" text.